The controller model classes each hard-code a bare integer model code (3, 4, 6, 7 or 8) in their constructors. TenorB even re-queries the library for the family just to choose between 6 and 7, and the factory switches on the same raw numbers. The syntax choice for unit creation is also passed as the free strings "old" and "new". Callers can ask which family a controller is, but they only get a number back and have to decode it themselves. The family should be a typed value that is decided once, where the controller is made. The creation syntax should be a closed set of choices, not arbitrary text, so that typos and magic numbers cannot slip in.

At present `makeController` switches on the library's family integer and builds Alto for 3, Tenor for 4, TenorB for 6 and 7, and Soprano for 8. Each constructor then writes `modelCode_` by hand. Osprey sets 4, and Tenor sets it to 4 again. TenorB calls `api_get_controller_family` a second time and throws through `throwLibraryError` if that fails, just to tell 6 from 7. `family()` returns this int. The factory already knows the family, so the second lookup is redundant and can fail on its own. The numbers are also repeated in several places that have to stay in step.

I want the factory to wrap the integer once in a `Family` value. That value gets passed through every constructor in this header, for Alto, Osprey (protected), Tenor, TenorB and Soprano, and on down to the `Controller` base, which stores it in `family_`. The `modelCode_` assignments and the TenorB query go away. The factory branches on predicates (isAlto, isTenorA, `in(kFamily6 | kFamily7)`, isSoprano) instead of case labels. I considered keeping the int and only adding helper functions. That would leave each model class free to disagree with the library, which is the drift I want to stop. I will also change `addUnit` overrides in Alto and Osprey to take `CreateSyntax` to match the base signature. `addCommand` will pass `CreateSyntax::Add`.

Callers of `family()` that compare against integers need a look, because they now get a `Family`. Any `LogicalDisk::create` that takes the syntax string must follow too. Tests should check that families 3, 4, 6, 7 and 8 each build the right class and report the same family back. Family 7 in particular must stay distinct from 6 under TenorB. An unknown family must still yield null.